The exported TXT always lands in one fixed place, and the window gives no way to pick another. Users need a menu command, "输出目录…", to choose the export directory. The choice should open where the current directory is, be used for the next export, and still hold on later runs, including command-line runs.

Screen reader users also have trouble. The edit boxes and the thread-count box are read out by the title of the group box around them, not by their own labels. The progress bar's painted text is never read at all.

Right now the window gets three callbacks through `WindowActions`: match, collect and export. The menu holds three commands: 全选, 反选 and 检查. Nothing lets the window ask where an export goes or tell anyone about a new place. The test fixture builds the window with three counting lambdas, and the menu test expects exactly those three item texts.

For the directory, I'll give `WindowActions` two more members. One returns the current export directory and one takes the chosen one. That way the window never owns the setting. It just opens a dialog where the getter points and hands the result to the setter. The program side can then remember it, probably through the new `export_directory.h`, which offers `saved_export_directory()`. The headless path reads the same setting, and its `--output-dir` help text now names the window's choice as the first default. It also gains a writability check before any page is fetched.

I could let the window write the setting itself. But the callback pair keeps the fixture in control: it holds `export_directory_`, starts it at `QDir::tempPath()`, and can check exactly what was handed over. The menu gets a separator before "输出目录…", so the existing menu test has to skip separators. Otherwise it would gain an empty entry and stop checking the real command texts.

The dialog needs care in tests. The new test finds it as a child `QFileDialog` named 输出目录对话框. So it must be a Qt dialog parented to the window and opened without blocking. A native or `exec()`-style dialog would hang the test. The test checks three things:
- the dialog opens at the fixture's directory;
- after `setDirectory` and `accept()`, the setter receives the new path;
- `saved_export_directory()` returns the new path too, so the choice outlives the window.

A flow test elsewhere confirms the next export's message box and file use the chosen path.

For accessibility, edit boxes and combo boxes take their announced name from the accessible name. When that is missing, readers fall back to the group box title. So each label-and-control pair gets a small helper, `name_after_label`. It sets the accessible name to the label text, trimmed and without the full-width colon, and makes the label the control's buddy. The trim matters because 标签2 and 标签3 carry a trailing "\r\n".

The combo box has a catch on this platform: its accessible name is its current item. So for 线程数组合框 the test only checks that 标签4 shows up among its Label relations. The group box also counts as a label, so the test checks that the list contains the expected one rather than equals it. Buttons need nothing new; the test just pins their names to their captions. The progress bar's text is painted, so I give it the fixed name 采集进度. The existing progress test will assert that the accessible Description equals `bar->text()`, so the changing "空 N" counts can be heard.

One table-driven test covers these cases:
- each edit box's name is its label text without colon and line break;
- each edit box and the combo box relate to their own label;
- each button's name is its caption;
- the bar's name is 采集进度.

This keeps every control's announced name fixed, so regressions show up per object name.